Starting a new message and starting a tech-support message should each leave the form in the same clean state: no attachments, no leftover recording, Play/Stop/Attach disabled. Today each command resets this separately, so a fix to one can easily miss the other.

Both OnNewMessage and OnTechSupport build their template text with m_profileName appended. Each then runs its own copy of the same reset. It clears m_attachments. If m_recordingFile is set, it deletes that file and clears the path. It calls UpdateData(false) and disables the Play, Stop and Attach buttons. The two copies probably match today, but nothing keeps them that way. I will move the reset into one private member that both handlers call. I am not merging the handlers, because only the template text differs between them and that part stays where it is.

Order matters. The text must be assigned before UpdateData(false) so the form shows the new body. The empty-path check has to stay so that no delete is attempted when there is no recording. The class declaration in the header needs the new private method. A test should run each command with an attachment and a recording in place. It should then check that the attachments are empty, the file is gone and its path cleared, the three buttons are disabled, and the right template text is displayed.